The out-of-memory tests refuse each allocation of a call in turn and check only the call's result and the file's contents. They never check whether a refused call leaves a file handle open, yet a leaked lock handle would keep every other writer of that file waiting. They also cover only rewriting a file that already exists, not creating one. I want every refusal run to prove that no handle stays open. I also want the write test to cover both an existing file and an absent one, pinning the exact text a successful write leaves.

Today `RefuseEachAllocationInTurn` starts a fresh thread for each allowance of allocations. It runs the call there, joins, and hands the result and the refused flag to `check`. The only write test rewrites an existing `a-profile-with-a-long-name.ini` seeded with `kSample`. It accepts a run when the directory holds just that one entry, the return is 0 on refusal and 1 otherwise, and the file equals `kSample` exactly when the call was refused. Nothing here looks at descriptors. A path that bails out after opening the file or taking its lock, and forgets to close it, passes unnoticed. For this library that is more than a resource leak. A lock still held through a live handle would make the next writer wait out its bounded lock timeout.

The harness is the natural place to check for leaks, because every out-of-memory test goes through it, the read test included. I count the entries of `/proc/self/fd` right after `reset()` and again after the thread joins and `check` runs, and I expect the two counts to match. The iterator holds a descriptor of its own while it walks the directory, but it does so on both counts, so the extra one cancels out. This depends on Linux's `/proc`. The test suite already relies on Linux specifics such as `O_NOATIME` elsewhere, so I accept that. I considered tracking the open and close host calls through the DOS layer's table instead. Counting the process's real descriptors is broader, because it catches handles opened by any path, so I prefer it.

I also rewrite the comment on the harness. It now says that no call may leave a handle open and why: a lock's handle would keep every other writer waiting. That way a future reader knows the check is deliberate.

For the write test, creating a file is a separate code path from rewriting one. It has no original to copy metadata from, and a failure there should leave no file at all. I turn the test into a small table of two cases, each with an optional starting text and the exact text expected afterwards. For the existing file the expected text is `"[" + section + "]\r\nkey=" + value + "\r\n"`. For the new file it is the section header followed by `"   key = "` and the value. Pinning the exact text on success is stricter than the old check, which only required that the file differ from `kSample`. The section name and value stay longer than a short string, so that their copies allocate and the refusals actually reach the library's own allocations.

The check then reads like this. On refusal, the call returns 0 and the directory holds the file only if it existed before, with its old text. An absent file must stay absent, and no half-made replacement may be left behind. Without a refusal, the call returns 1 and the directory holds just the file, with the new text. `ReadFile` of a missing path presumably yields an empty string, which matches `value_or("")`, though I should confirm that. The reset removes the path and writes the starting text only when there is one. `std::filesystem::remove` reports a missing file rather than throwing, so the new-file case starts clean every time.

I need `<filesystem>` for the directory iterator and the removal, and `<optional>` for the table. Each case keeps `EXPECT_GT(..., 0)` so that at least one refusal happens. Each runs in its own `TempDir` under a `SCOPED_TRACE` label, so a failure names the case it came from.